The web server can now serve HTTPS, but the test host that runs it against fake cameras on 127.0.0.1 only serves plain HTTP. Whole-program tests and benchmarks therefore cannot cover HTTPS. I want the host to start with HTTPS on request, using either a certificate it makes and keeps at a location I choose, or PEM certificate and key files I supply. If the certificate cannot be used, the host should say why on a single line instead of reporting that it is listening. It should also be able to report the certificate's fingerprint, so tests can check what clients receive.

Today the host reads its options in pairs from argv: port, backlog, cameras, fps, user and password. It builds a `Webserver` bound to `INADDR_LOOPBACK`, sets the backlog, calls `ApplyWebSettings`, prints the listening line, and then answers status, resources, login/nologin, disable/enable and quit. Nothing in it touches TLS. The main window, by contrast, now loads a `TlsConfig` through `LoadWebTls` from a `WebSecurity` and hands it to the server with `SetTls`. The test host needs the same path so tests exercise it.

I'll reuse `LoadWebTls` and `WebSecurity` here rather than build a separate loader, so tests run the same certificate code the program runs. The main window derives the base for the made certificate from its configuration path. The host has no configuration file, so the caller passes the base explicitly, and a test can point it at a scratch location. Passing a certificate file sets `ownCertificate`, so the PEM pair is used instead of the made certificate. Loading happens only when a base is given. A certificate or key path given without it is therefore ignored, and the server stays on plain HTTP with `SetTls` handed an empty pointer. I call `SetTls` before `ApplyWebSettings`, so the first listen already uses TLS and there is never a moment of clear text.

Errors need care. The harness reads one answer per line, but `LoadWebTls` can return text with newlines (the dialog shows it in a message box). I replace newlines with spaces and print "tls-error " plus the text in place of the listening line. Then I exit with 2, which tells a TLS failure apart from the existing return of 1 when `ApplyWebSettings` fails. A new "tls" command answers with the fingerprint, or an empty value when TLS is off. This lets a test compare it with what a client sees in the handshake. The usage comment at the top needs the new options and the command.

On edge cases: `WebSecurity` defaults to `useHttps` 1 and `localOnly` 0. The host ignores `localOnly` and keeps binding to loopback, and I should check that `LoadWebTls` does not gate on `useHttps`, since the host never sets it. A key path given without a certificate leaves `ownCertificate` at 0, so the made certificate is probably used and the key is ignored. How `CopyText` reports a path that is too long still needs a look, because I take its result as the `ownCertificate` flag.

Tests should check the following. The made certificate is created on first start and reused on the next, with the same fingerprint. Unusable PEM files give a single "tls-error" line and exit code 2. An HTTPS client connects and sees the certificate whose fingerprint "tls" reports. Without the TLS option, the host still serves plain HTTP exactly as before.